Several table readers repeat the same loop: open a table file, build a fresh record for each top-level element, fill it, and append it to a vector. The duplication is error-prone and makes new readers tedious to write. One shared way to load top-level records into a list is wanted.

Today ReadTableFile hands each child element of the table root to a callback, and each caller probably writes its own lambda that default-constructs a node, reads fields into it, and push_backs it. I want that pattern in one place: a template in the same namespace that takes the directory, file name, target vector, and a per-element reader called as read(element, node). Building on ReadTableFile, rather than calling ReadXmlFile directly, keeps the root-name check and child iteration in one spot. I move the node into the vector so nodes holding strings or nested vectors are not copied. The node is appended only after read returns.

The header needs <vector> and <utility>. Node must be default-constructible. The readers that currently open-code this loop still need a look and would switch to the helper. A test should check that children come out in document order with one entry per element, that a missing or empty file leaves the list unchanged, and that existing entries are kept, since the helper only appends.